On the tables board, the delivery side of the screen does nothing yet. "Delivery", "New Delivery", "Driver Manager" and "Delivery By No" only say the feature is not available, and the delivery card grid stays empty. Staff need to see open delivery orders, take new ones, open one by card or by number, assign a driver, and switch between the restaurant and delivery views from this screen.

Right now the constructor wires RzBitBtn13, RzBitBtn4, RzBitBtn8 and RzBitBtn14 through the `later` helper to sale::notAvailable, next to "Manage". Nothing fills cxGrid2 either. The delivery logic lives in a separate board object. The cleanest fit is to give the form a DeliveryBoard member that shares board.m and the tables board, and to keep the form-side glue in its own source file. I'll put it in a setUpDelivery method that builds the card model and delegate, connects the grid clicks and connects the four buttons. The constructor only drops those four `later` calls, keeps the one for "Manage", and calls setUpDelivery after applyUserMode and before refreshCards.

Delivery cards must stay current whenever table cards are refreshed, so refreshCards also calls refreshDeliveries. Every delivery action ends with refreshCards, so the call sits in that one place instead of being repeated. Because setUpDelivery runs before the first refreshCards, the model exists on the first reload. The comment above `later` should now mention only moving lines. A test should check that the four buttons no longer report "not available", that "Manage" still does, and that refreshing the board also reloads the delivery cards.